Undo should never step through a change that didn't happen. Suppose a drag ends where it began, such as a gizmo drag given up with Escape. Then its undo step should vanish. Right now only the gizmo code handles this, inline. The rule should be shared and covered by a test.

Today stage_gizmo does the cleanup inline. When the gizmo stops being used after it recorded a step, it compares undo.back() with document.edits and pops the step if they match. Nothing else can reach that rule, and no test pins it. The seconds drag in path_section also calls record_gesture_undo itself before path_set_seconds. So the gesture logic is scattered across UI code. I'd rather move the check into the undo module next to record_gesture_undo and end_gesture. It should return true when it dropped the step. Then the gizmo calls it, and path_set_seconds can take a drag/one-step choice instead of a bare record flag.

The check must do nothing when the undo stack is empty or the last step differs from the current edits. The test should cover both outcomes. First, a marker moved to 64 and back to 0 drops its step and leaves undo.size() where it started. Second, after end_gesture, a move that stays at 64 keeps exactly one new step and the call returns false.